Showing a status-bar hint currently means depending on the editor's insertion code, even for code outside the editor. Any part of the program should be able to put text in the status-bar hint panel through the frame interface, the same way it already gets a dialog parent.

Right now ShowHint lives next to PasteIntoDocument and ShowMissingData in what is probably the editor's insertion module. It asks Frame() for the frame and, if there is one, calls SetPanelText(1, text). The header comment for the frame interface even has to point readers to editor/insertion.h for it. That is the wrong home. Showing a hint is a frame concern, not an insertion one, and tool dialogs or the Tag Manager should not need editor headers to call it.

I'll declare ShowHint beside DialogParent in the frame interface header, in namespace tf, and move the body into the matching source file with the same no-frame guard, so it stays a silent no-op when no frame is set. I'm keeping it a free function rather than a new FrameInterface method, because callers already use Frame() and DialogParent() as free helpers. The removal from the insertion module has to go with this. Every caller that got ShowHint through that header probably needs its include checked. A test should pin down that text lands in panel 1 and that nothing happens without a frame.